Every opened device currently gets its own reader thread, even on buses that keep receiving on their own while nobody reads. With several devices plugged in, that means several high-priority threads waking constantly. On such buses the devices should share one reader that reads each device in long batches. It should read much more often only while someone listens to an input live. The in-memory test bus has to be able to stand in for such a bus and report when reads happened. Then the reader tests can run both ways and check the batching behaviour.

The in-memory bus the reader tests use records calls, queued stream bytes, opens, writes and the latest batch wait. It has no notion of whether the bus keeps receiving while nobody reads. The service now asks the bus that through keepsReceiving, and its answer decides whether a device gets its own thread or joins the shared poller. So the fake needs an answer it can be told to give. It also needs a way to report when the service actually pulled bytes out of a device's stream. Without that, a test cannot see the difference between long batches and short live batches on the shared reader.

I am adding setKeepsReceiving on the fake bus, which keepsReceiving returns. The flag is a std::atomic<bool> rather than something under m_lock. Tests set it from their own thread, and the service may ask from the manager or poller thread. Taking the mutex for a single flag would only add contention. The answer defaults to false, so the existing tests keep going down the per-device-thread path unless they opt in. The wrapper bus that forwards to the shared fake must forward keepsReceiving as well. If it did not, the service would see the base class's answer, not the test's choice.

For timing I am keeping a map from serial to a list of steady_clock time points. read appends to it only when it actually returned bytes. Empty reads are polls that found nothing, and counting them would blur the batch interval the test wants to measure. The entry is taken under m_lock, inside read where the stream is already looked up, so the serial comes from the stream record. readTimes copies the list out under the lock and returns an empty vector for a serial never read.

The reader fixture becomes parameterised on that flag. The existing open/read/unplug, shutdown and full-rate frame-order tests then run for both the per-device thread and the shared poller. Each of those tests sets the flag before plugging the device, because the choice is probably made when the device is opened. A new test plugs three devices with the flag on and keeps feeding them from a separate thread. It then checks the gaps between reads against the quiet and live cases.

Edge cases: the flag must be set before plug, or an early open may take the thread path. Read times accumulate for the whole test, so the new test probably should compare gaps within a window rather than totals. It must also make sure every one of the three serials shows reads, so that no device on the shared poller goes unserved.